Code that needs this device's public key has to open the device files itself, and on older devices that means reading the key pair file, private half included. There should be one call that returns the public key and says plainly what is missing or wrong.

Today `IdentityFiles::under` only names paths: the user private key, the device key pair, and the device certificate. Every caller reads and parses these itself. The header's usage example even reads the certificate directly. I want one loader that returns a `device_certs::Key` or an error string through `std::expected`. It tries the certificate first, with its signature checked through device_certs. Next it tries a new `device/pubkey.bin` path, which `IdentityFiles` has to gain. The key pair file is read only as a last resort. In that case it goes into locked memory that is wiped before the call returns, so the private key does not outlive the call and is never logged.

Tests should pin down several things. With nothing present, the error says "this device has no identity yet". The public file wins over the key pair. Once a certificate exists, the key pair is never touched, even if it cannot be read. A tampered certificate fails with "does not carry a valid signature". A key pair whose public half does not match its seed, or that is short by a byte, gives "the device key file is malformed".